Bulk edits such as a paste, a fill-down or deleting every record send one notification per record, which is slow. Disabling the controls avoids that, but then the controls report themselves as disabled. I want a nestable batch, called with Dataset::beginBatch/endBatch or a scoped ChangeBatch, that keeps the controls live and tells them once, when the outermost batch ends.

Today notifying() returns true only when disableCount is zero. While it is false, the pendingStructure, pendingValues, pendingScroll and pendingState flags collect what the controls missed. enableControls sends them in one go: a reset or a rowChanged(-1), then stateChanged, scrolled and dataChange(nullptr). A batch needs that same deferral but must leave controlsDisabled() false, so reusing disableControls is wrong. I will add a batchCount, make notifying() require both counts to be zero, and move the sending into DatasetPrivate::sendPending(). Both enableControls and endBatch call it. It returns early while either count is open, so a batch inside disabled controls waits for them.

endBatch does nothing when no batch is open, and only the outermost end sends anything. While I am in this struct, plainLocale can go: textAt now passes numberLocale to floatToText, so the constructor and setLocale no longer keep a copy. Tests should check that a values-only batch gives exactly one rowChanged(-1), no reset and one scroll, that appended records give a reset, that flush() sends what has changed so far, that the state stays dsInsert, and that a batch inside disabled controls stays silent.